Every control kind's settings editing currently sits in one dispatcher class: a private edit function per kind for DRO, button, bitmap picture, joystick, LED, label, MDI line, G-code list and toolpath, plus shared position, lock and text-round-trip helpers. Adding or changing a kind means touching this central class and its header. Each kind's editing should live with the rest of that kind's definition, so a kind can be added or changed in one place. What users see in each settings dialog must stay the same.

The dispatcher header declares one private edit function per kind, an editKind switch that picks among them, and the helpers those functions share. The helpers are takenBack, which keeps the exact bytes when the text is unchanged, plus fillPosition/positionFrom over PositionLockFields, withOriginalSize for the bitmap original-size rule, runFilled, editedPreview, takePositionAndLock and an `edited` id. That is why a kind's dialog logic is split away from its preview factory and its stored-value application. Every new kind grows the switch and the header.

I'm moving each kind's settings editing into its own kind entry, next to its preview maker and applyStored. Each entry gets an editSettings function that takes a shared editing context. That context carries runner and dialogParent, and exposes shown, takenBack, runFilled, previewAs, captureHotKey and browseBitmap, along with static positionFrom, withOriginalSize and takePositionAndLock. A virtual per-kind dialog class is the other option, but a table of plain entries already fits how kinds get their previews. The dispatcher keeps captureHotKey, because the Ctrl/Shift carry-over state lives as long as it does. It also keeps warnAboutDuplicateHotKey and shown. The forward declaration of PositionLockFields and the `edited` member go away.

I need to be careful with the edge cases. The bitmap button takes the bitmap name only after OK and applies original size from the preview's image. It also un-hides the caption after OK. The bitmap picture falls back to the dialog size when it has no preview. Field write-back has to stay the same for each kind. Tests should cover that unchanged text round-trips byte-exact and that Cancel leaves the record untouched. They should also check that original size uses the image size, that locked comes from the dialog, and that a hot key captured in one dialog carries its modifiers to the next. I still need to look at where the dispatcher's callers now route through the kind table.